When a file is dragged in the file list, the drop feedback is only checked through the view's state, never through what is actually painted. The folder a drop would go into should be filled with the highlight colour right up to the list's right edge, not just behind its caption. The insertion line between rows should also run to that edge. Both marks should disappear once the mouse is released. Users rely on this feedback to see where a drop will land, and a leftover or clipped mark is misleading.

The drag test currently presses on a row, moves over the folder at row 4 and checks only `CurrentView().markRow` and `markMode`. It never checks the marks after release or what reaches the screen. A folder highlight that covers only the caption, or an insertion line that stops short, would still pass. So would a mark left painted after the drop. I want the test to look at pixels, using `list->grab().toImage().pixelColor(...)` at a point near the right edge (`CurrentView().width - 4`), where only a full-width mark would show.

Rows are 16 pixels tall. For the folder case I sample at `3 * 16 + 8`, the middle of row 4, and expect `FileListModule::kSysHighlight`. After release I expect `markMode` back to -1 and the same pixel back to `kSysWindow`. For the insertion-line case the mouse sits on the boundary at `3 * 16`, inside the folder. I sample one pixel above it, at `3 * 16 - 1`, for `kSysWindowText`, and check that `paint.marker` is set while dragging and cleared after release. Comparing against the module's system colours through `gui::ToQColor` keeps the test tied to the palette the list really uses, rather than hard-coded RGB values. That needs the `ui/common/qt_text.h` include.

The pixel offsets assume the line is drawn just above the boundary and the highlight fills the whole row height. If the paint code draws the line on the boundary row itself, or clips the fill to the caption width, these checks will fail. That is the point, but I still need to look at the paint routine to confirm where the line sits before settling the y offset. The rest of each scenario stays as it is: one undo step for the move into the folder, and no change or undo entry when dropping into the folder's own subtree.